Coverage counts go missing for code that runs in child processes which end with exitNow or replace themselves with execve. A forked child may also report its parent's counts again. The coverage figures for the kit's multi-process paths should be complete and not doubled.

Right now the fork wrapper only calls table().fork() and reports the result. exitNow goes straight to ::_exit. execve hands the image over to table().execve. Both _exit and a successful execve skip the normal end-of-process path, and that path is probably where accumulated counts get written, so whatever ran in those processes is lost. A forked child starts with a copy of the parent's counters in memory. Whatever the child writes later would include the parent's counts, and the parent writes them too.

These wrappers are the one place every caller goes through, so I hook them here and leave the call sites alone. The child branch of fork (value 0) drops the inherited counts, and only that branch: a failed fork or the parent branch leaves them untouched. exitNow writes counts before _exit. execve writes them before it replaces the process. execve can fail and return, and then the process keeps running. Whether writing before the attempt later causes double counting in that case still needs a look inside the write routine. Tests should check that a child ending through exitNow adds its counts, that an exec'd process keeps the counts from before the exec, and that parent counts are not repeated by forked children.